The output-choice test is heavier than it needs to be. It uses a parameterised suite with an instantiation block, a custom name generator and a printing hook, all to run one check over eleven rows describing which sound systems are present, which devices refuse, and the player's choice. I want it to read as a single ordinary test that walks through the same rows and checks the same things: which output opens, its block size, the log text and the number of systems reported. A failure must still say which row broke. Every current case must keep its expectations.

Today `OutputChoice` is a `TestWithParam<ChoiceCase>`. Its one `TEST_P` sets up a `FakeAudioHost` with the row's present systems and refusing devices and calls `open_output`. It then checks that an output came back. When `plays` is empty it expects a non-device output. Otherwise it expects a device whose `description()` equals `plays` and whose `block_frames()` equals the choice's. Last, it looks for `log_has` in the log and compares the count of `systems` with `present`. `INSTANTIATE_TEST_SUITE_P` lists the eleven `ChoiceCase` rows under `WhatIsPresent`, and a lambda turns each row's `name` into the test name. `ChoiceCase` also carries a friend `PrintTo` so gtest prints the row's name and not raw bytes.

That is three pieces of gtest machinery for what is really a table loop. Other test files nearby are being trimmed the same way, with fewer helpers and less ceremony. I'll make it a plain `TEST(OutputChoice, ...)` that builds a local `const ChoiceCase cases[]` and loops over it. `SCOPED_TRACE(c.name)` names the failing row in every failure message, so the name generator and `PrintTo` can both go. The rows keep their designated initialisers for `AudioChoice`, and they keep the `// clang-format off` guard, because the hand-aligned continuation lines matter for reading the table. Since the array's element type is spelled out, the rows no longer need the `ChoiceCase{...}` wrapper on each one.

While restructuring, I can fold the device/silence branch into one check: `EXPECT_EQ(opened.output->is_device(), !c.plays.empty())`. The description and block-size checks then stay under `if (!c.plays.empty())`. The behaviour is the same: silent rows still must not yield a device, and device rows still must match both fields. The log substring check and the systems-count check are unchanged. Rows with an empty `log_has` still pass that check trivially, because `find("")` returns 0.

There is a trade-off I accept knowingly. `ASSERT_NE(opened.output, nullptr)` inside the loop now returns from the whole test. So if one row yields a null output, the rows after it don't run in that pass. Under `TEST_P` each row was isolated. I think that's acceptable: a null output means `open_output` is broken at a basic level, and I'd fix it before caring about the other rows. Using `EXPECT` plus `continue` would keep going, but it adds noise for an unlikely case. We also lose the ability to filter a single row by name on the command line. With eleven cheap fake-host rows, running them all costs nothing.

Nothing outside this test should depend on `PrintTo` or on the `WhatIsPresent` suite name. Still, I should grep for `WhatIsPresent/OutputChoice` in any CI filter or script before dropping it. The `kJack`, `kPulse`, `kAlsa` and negative variants stay at namespace scope as they are. `std::ostringstream` is still used for the log, so its include stays. I should check whether anything else in the file still needs whatever `PrintTo`'s `std::ostream` relied on.

What the test pins down stays the same: JACK wins when present and logs "sound jack". Pulse comes next, then ALSA, and ALSA falls through busy devices to `hw:1,0` while logging the refusal. With nothing present, the full reason string is logged. The last refusal becomes the silence reason. The player's explicit system and device are honoured, including block size 256. A named device finds its system. A missing system or a vanished device falls back to pulse with an explanatory log. `silent = true` gives silence with "sound turned off". Each row is traced by name.